The socket's Send and Receive still return a bare integer that mixes byte counts with negative failure codes, while PeekByte already returns a Status. Every caller has to decode that mix, and nothing separates "nothing arrived yet" from a real failure except the value zero. Send and Receive should report through the same Status as PeekByte, with Receive handing back its count separately. Asking whether a block has arrived and then reading it should also cost one system call together, not two, since small answers come often. Bytes read ahead must still come out in order, before any end of stream.

At present cVhSocket::Send returns n or kSendFailed as an int32_t. Receive returns a count, 0 when nothing is there, or kReceiveFailed. ReceiveFromDescriptor and TakeReadAhead follow the same pattern. The class comment says bytes read ahead count as readable for PeekByte, but a peek probably still looks at the descriptor. A caller that peeks and then reads pays for two system calls per block. The integer convention is also out of step with PeekByte, so the interface mixes two styles.

I'll change cByteStream so that Send returns Status: ok once every byte has gone, else kSendFailed. Receive takes a uint32_t* for the count and returns ok, declined when nothing has arrived, or kReceiveFailed. Keeping a separate count rather than packing it into Status keeps Status free of payload. In cVhSocket, ReceiveFromDescriptor gets the same shape, with *received placed before the optional second buffer. TakeReadAhead only ever succeeds, so it just returns the count as uint32_t. Receive zeroes *received first, so every failure path hands out nothing. A request for zero bytes becomes declined rather than 0. Receive serves read-ahead bytes before it checks broken_, so bytes already buffered still come out after the peer's end. PeekByte should read whatever has arrived into the read-ahead buffer, so the next Receive is served from memory. A second peek with bytes already buffered must not read again.

Outside this header, the Send body maps each failure path to one failed Status. The replay stream in the tests sets *received and fails at the end. Every caller that compared against n or checked for a negative count needs updating; I'll go through them all.

The tests should check that a Receive reporting declined always has a count of zero. A failing Receive should leave the count at zero even when it was set beforehand. A new case should peek twice after the peer sent 100 bytes and closed. Both peeks should succeed, and a full read should return exactly those bytes in order. Only after that should PeekByte and Receive report the end. The existing tests keep their meaning with the new checks.